A running money total can only grow today. When a row leaves a list, such as a payment removed from the payments tab, its amount cannot be taken back out of the total. The only way to get a correct total is to re-sum every row, which is slow on large lists. The total should go down by exactly what the row added, rounded to the cent the same way.

Right now MoneySum::addInCents rounds the amount to the cent with divideHalfAway(amount.ticks, 100) and multiplies the result by 100 before adding it to ticks_. Nothing undoes that. A list that drops or changes a row in place, keeping its other rows (the list helpers are gaining a way to reset a row's cells while leaving one column as it is), needs to remove that row's share of the sum. It should not have to recompute everything. Subtracting the raw ticks would be wrong, because the row went in rounded. Subtracting must use exactly the same rounding as adding, or the total drifts by fractions of a cent.

So I'll move the rounding into one local helper that returns WideTicks. Both addInCents and a new subtractInCents will use it, and the two cannot disagree. The quotient is widened before the multiply by 100. That multiply currently happens in the narrower type, so it could overflow near the edges of Currency. total() still reports nothing when the sum lies outside range. A test should add a row with half-cent amounts, positive and negative, subtract it, and get the prior total back unchanged.